The comments on the `variant` fields of `RevolutionBytes` and `SlotOrigin` call it a decoding "setting". That word is also used for the normal setting counted by `attempts`, so the two read as the same thing. The wording should make clear that a variant is a decoding way.

Two structs carry a `variant` field. In `RevolutionBytes` it records which decoding produced the bytes, with 0 as the normal one. In `SlotOrigin` it records where a slot's data came from, with -1 meaning the sector has no data field. Both comments call this "the decoding setting". The `attempts` comment in `SlotOrigin` then speaks of "the normal setting". So "setting" names both the choice among alternatives and the baseline, which blurs what a variant is. I am rewording the two `variant` comments to say "decoding way". That keeps the meaning of 0 and -1 and leaves the `attempts` comment as it is.

This touches comments only. The defaults of 0 and -1, the field types and the layout stay the same, so no behaviour changes and no test is needed. Other code or docs that describe variants as "settings" probably deserve a look for consistency.